The channel player writes its log lines as bare numbers: a level, an error flag and three values per event. These numbers are scattered across source files, and some constants are declared twice in separate files. The tests copy the same digits, spaces included, to find lines. That makes it easy for the same event to drift between callers, and hard to tell what a line means. Each kind of logged event (file started or failed, stop, pause, resume, list repeated or shuffled, and so on) should be defined once, and both code and tests should refer to it by meaning.

Today every log call spells out its numbers at the call site. In the playback file, a started theme logs LogLevelSimple, 0, LogFileEvent, LogFileStarted and the channel number. The two failure paths use the same values, with 1 in the second slot. Stop, pause and resume pass LogLevelComplex with LogStop, LogPause and LogResume. Repeating the list logs LogListEventBase plus the channel number, then the channel, then -1. Those constants live in an anonymous namespace at the top of the file. LogListEventBase, at 199, is declared again in the list-editing file for the "Randomizing themes" line. Other callers pass numbers with no name at all. The unreadable-file path puts channelNumber_ in the first value slot with -1, -1 after it. The hand-over in ProgramWindows passes 0, -1, -1, -1.

The cause is that a log event has no identity of its own. It exists only as whatever five integers a caller happens to type. The tests make this worse by matching formatted digits directly: " 1 10 100 1 ", " 0 10 113 1 stopping", " 0 200 1 -1 Randomizing themes", " 1 1 -1 -1 ", and "0 16 112 -1" in the settings test. Starts() finds " 0 10 100 1 " and then skips a hard-coded 12 characters. Any change to a value or to the spacing silently breaks these tests, and nothing ties a test's digits to the code that produces them.

My plan is a small header, core/LogEvents.h, with a TLogEvent that bundles the level, the error flag and the three values. It will have named factories such as FileStarted(channel), FileFailed(channel), ChannelStopped, ChannelPaused, ChannelResumed, ListRepeatedOrShuffled(channel), FileUnreadable(channel), FileHandedOver() and ProgramSent(). It will also have ValuesText(), which formats the values exactly as a log line carries them. WriteLogLine gains an overload that takes an event and a text. I could instead just move the existing constants into a shared header. That would remove the duplicate 199, but callers would still assemble the tuple by hand, and the level and flag would still be free to disagree between calls. Bundling the whole event closes that gap. A factory that takes the channel also hides the "base plus channel" arithmetic.

A few edge cases matter. The two failure paths in PlayTheme must stay distinguishable from a successful start through the error flag, so FileFailed and FileStarted differ only there. The list event is shared by repeating and randomizing, which the name should say. The level belongs to the event, so stop, pause and resume must keep the complex level. Otherwise they would start showing up at a lower log setting. My aim is that lines come out as they do now, so anyone reading existing log files is not surprised. I still need to check the unreadable-file case, whose slots look unlike the others.

Beyond the two player files, ProgramWindows::ReceiveHandOver needs the hand-over event. The settings window test needs the program-sent event. The list-editing file drops its own LogListEventBase. I will also look for other WriteLogLine callers that still pass raw numbers.

For tests, the playout rig gains a static Values(event) that wraps ValuesText() in blanks, and LinesOf(event, text) built on LinesWith. Starts() then uses Values(FileStarted(Slot)) and its real length instead of 12. The tests should pin down that both failure paths log FileFailed, that the stop, pause and resume lines appear once with their texts, and that an unreadable file logs FileUnreadable three times. They should also check that randomizing logs once and logs nothing when nothing is selected, and that the memo shows the program-sent event's values followed by its text.